Two separate routines turn numbers into upper-case hexadecimal digits: one behind the hex text helpers, and a private one used for the Intel hex file, the hex dump and the listing. Use a single shared routine so every output formats digits the same way, and keep all current output unchanged.

Today `FitToWidth` builds a string of `width` '0' characters and fills it from the right while `bits` is non-zero. Separately, the output-file code has its own `AppendHex`, which shifts by `4 * (digits - 1)` and appends straight into a growing text. Having both invites drift. `AppendHex` would also shift by 32 or more if asked for more than 8 digits, and that is undefined for a 32-bit value. Appending into an existing string suits the Intel hex and dump builders, which assemble long texts group by group. So I'll keep the appending form as the one implementation, make it public in the header, and have `FitToWidth` call it on an empty string. I'm not choosing the fill-in-place form.

The shared routine walks digit positions from `width - 1` down to 0. Any position at 8 or above gets '0' without shifting, which keeps wide requests defined and still pads on the left. A width of zero or less appends nothing, matching the old early return. The callers in the Intel hex, dump and listing code switch to the shared name. Tests should pin that `HexText` and `HexText32` give the same results as before for widths of 0, negative, up to 8 and above 8. They should also check that Intel hex records, including the checksum bytes, and dump lines come out byte for byte the same.